On X11, a scrollable desktop window that is taller than the screen can open with its title bar above the top edge, so it cannot be dragged or closed by its title bar. The window manager reports the title bar's size only after the window is up, and sometimes no later event follows, so the window is never fitted again. If the size is never reported, the fit counts no title bar at all. Scrollable windows should always end up fully on the screen, title bar included, and centred windows should stay centred.

Today placeOnScreen calls putOnScreen once. For a scrollable window whose frameGeometry still equals its size, meaning no decoration is known yet, it sets m_refitPending. On a Move, Resize or WindowActivate event, decorationMayBeKnown checks whether the decoration is now known. If it is, it clears the flag and fits again, but only when the frame is no longer inside the available geometry. This is a one-shot that depends on an event arriving after the window manager has given the frame extents. Under X11 nothing guarantees such an event. The extents can arrive after the last move or activation, and then the window keeps a size that ignores the title bar. A second weakness is in putOnScreen itself: when the decoration is unknown it counts as zero, so the room it computes is the whole available area, and the title bar lands off screen whenever the window manager reports late or never.

I keep the event hook but rename its target to keepOnScreen and drop the one-shot. While an m_settling flag is set, every move, resize and activation checks again. A QTimer owned by the window also ticks every 50 ms for 40 ticks, about two seconds after first show, then clears the flag and deletes itself. Polling is not elegant, but no event marks the arrival of the extents. A bounded window keeps the cost small and stops fighting the user afterwards. Because the timer is a child of the window, it goes away with the window. The early return in placeOnScreen for non-scrollable windows, or when the decoration is already known, means most windows never start it.

In putOnScreen I want real margins rather than a size difference, because centring needs to know where the client area sits inside the frame. I derive the known margins from geometry against frameGeometry. When they are all zero, I substitute a guess from the style: PM_MdiSubWindowFrameWidth on every side plus PM_TitleBarHeight on top. That gives room for a plausible title bar even if the window manager never reports. Room is then the available area with those margins removed, still expanded to the minimum size, and the scroll-bar allowance stays as it is.

Centring needs the same care. After a resize, frameGeometry may still describe the old size. So I build the outer rectangle from the client's top-left and the new size, grown by whichever margins were used: the allowed ones if I resized, the known ones otherwise. Then I centre it on the area. move() positions the frame only as far as the decoration is known, so I offset the target by the difference between the margins I assumed and the known ones. With Locations::Default the window is only resized and never moved, as before.

There are edge cases. A guessed margin that differs from the real one may leave the frame slightly over the edge. The next tick or event catches that once the real extents arrive, because keepOnScreen refits whenever the frame is not contained. A user who drags the window partly off screen within the settling period gets it pulled back. I accept that as the price of the short window. The declaration in the header changes to keepOnScreen and the m_settling member, and other callers of decorationMayBeKnown, if any, still need a look.

A test should pin down four things. First, a scrollable window larger than the screen ends inside the available geometry, title bar included, both when the extents are reported late and when they are never reported. Second, a centred window's frame centre matches the area centre after fitting. Third, non-scrollable windows start no timer. Fourth, after the settling period a window moved partly off screen is left alone.